The startup check-in runs without any way to show messages to the user while the splash screen is up, and without knowing the program directory. It should be able to report to the user over the splash and to find its own files. When it starts the updater, the program should end at once.

Today main shows the splash and calls brenmark::runStartupCheckIn() with no arguments. If it returns false, main returns 0. The check-in has no way to reach the user, and it has no path to the install. I want it to take programDir, which main already computes for the splash picture. I also want it to take a UI-neutral messages object, so the check-in logic in the shell layer stays free of Qt. I build a QtUserDialogs parented to splash.get(). That way any dialog sits over the splash and not behind it.

The false return keeps its meaning: the updater was launched, so main exits before showForAtLeast(1000). I add a short comment saying so. The declaration and definition of the old runStartupCheckIn probably need moving or removing, and callers must be checked. A test should pin down three things. Messages go through the dialogs interface. programDir is passed through unchanged. A false result stops startup.